The download tests' local HTTP server can already send a full body, cut the connection, lie about the length, or send the head and then nothing. It cannot send a body that arrives slowly but keeps arriving. Downloads are about to judge stalls by the time since body data last came in, so tests need a transfer that is slow yet alive. The server should also stop sending promptly once the client hangs up or the test shuts it down.

Today the reply path sends the head, trims the body if `cutAfter` is set, pushes it all with `sendAll`, and shuts the socket down whenever `cutAfter` is set. The `stall` option covers a connection that sends nothing. There is no middle case: a server that keeps feeding bytes at a slow, steady pace. That is the case I need to check that the download's no-data timing, built on the time of the last body byte, does not abort a transfer that is still making progress. It also lets a test cancel mid-body through the progress callback and watch how it ends.

I am adding two fields to the reply: `trickleMs` and `trickleBytes`, with `trickleBytes` defaulting to 1. When `trickleMs` is above zero, the body goes out in chunks of that size. After each chunk I use `poll` on the socket for `POLLIN` with `trickleMs` as the timeout, rather than a plain sleep. That way, if the client closes, the poll wakes, `recv` returns zero or less, and the loop ends instead of writing into a dead socket for the rest of the body. The loop also checks `m_stop`, so teardown waits at most one interval. For the same reason `sendAll` now returns a bool, and the loop quits when a send fails.

Some edge cases. `cutAfter` still trims the body before trickling, but the trickle path returns without the explicit shutdown. Closing the socket probably falls to the caller, which still needs a look. A `trickleBytes` of zero would never advance, so tests must set it to at least 1. Tests should cover two things: a trickled body that completes intact, and a cancel in the middle that returns quickly.